The night runner tool still includes its headers from the old engine/ layout, but those headers now live under ports/, rules/ and windows/. Until its includes point at the current locations, the tool does not build alongside the rest of the reorganised tree.

This file pulls in the file, setup and title dialogs, the game header, the command bar, the game file, the message codec and parser, the war diary and frmKAV_controls, all through engine/ paths. Other files in the tree already include the same headers by their new homes: windows/dialogs/file_window.h, ports/game.h, ports/controls/frmKAV_controls.h, rules/protocol/message_codec.h, rules/reports/war_diary.h, rules/savegame/game_file.h. Rather than leave forwarding headers under engine/, I point each include at its current location. Per header, controls and the game go under ports/, protocol, reports and savegame under rules/, dialogs and the command bar under windows/.

The tools/night_runner includes stay as they are. I sort the whole block alphabetically, so the windows/ entries come after tools/. Nothing in the code body changes. The check is that the night runner compiles and links, and that its existing tests still pass. I still need to look at whether message_parse.h and command_bar.h really sit at rules/protocol/ and windows/main/.